The calculation results now carry extra figures: wins, deal-ins, tsumo losses, riichi and call hands, and per-opponent and per-table-kind tallies. This test file's Record snapshot does not capture them, and the sample log has no deal-in hand, so a regression in those figures would go unnoticed. The tests should record and check them.

Today the Record struct in this test keeps the error, line, values, the pass's LogSummary and the game list, taken from the pass and the CalcResults once a run finishes. It never copies results.extra(). So anything that compares Records, for example one run against another or against a fresh calculation, cannot notice a divergence in the extra figures. I am adding an ExtraFigures member and filling it from results.extra() in the same place the summary is taken. How Records are compared still needs a look: if there is an equality check, ExtraFigures needs one too, or the new field has to be compared by hand.

The sample log also needs a deal-in hand. Right now its hands strings contain no "d", so the deal-in counts would sit at zero and prove little. Putting "d" on the third game's "r2 T" is the smallest change that gives it one. That game's hand count goes up, so any expectation here that is tied to hand totals should be checked. The wide variant only renames Rin and gets the same deal-in hand.